When several tiles of a batch run at the same time and share one output folder, creating that folder can fail at random. One thread creates it, and another thread reports "dort liegt eine Datei" as if a file were blocking the path. The batch then aborts for no good reason. A folder that already exists when the call returns should count as success.

At present EnsureFolder checks the path once. If that check finds nothing, it later looks again for a dangling symlink. After that, anything it finds at the path (on POSIX via fs::exists, on Windows via valid attributes) is treated as a file in the way. Only when the path is still empty does it fall through to CreateFolder. Tiles in flight call EnsureFolder on the same output folder. If another thread creates the directory between the first look and the second, the second look finds a directory and wrongly reports a file. The fix is to accept a directory at that point on both platforms before the "file" error, since it is exactly what was wanted. The symlink check comes first, so a dangling link still gets its own message. I won't make CreateFolder tolerate an existing folder, because its test expects it to report what stands in the way.

A smaller race remains. Another thread could create the folder after the second look but before CreateFolder runs. That probably still needs a look. The test should race four threads on a fresh folder for many rounds and require that none of them fail.